The main window reaches into the search window and writes the opcode count and "Найдено: 0" into its status panels whenever a list is rebuilt. The search window should own its own status text. The main window should only announce the new count, so the two forms are less entangled.

Today TFormMain::ShowListCounts sets its own "Опкодов" panel. Then, if formFind_ is not null, it writes "из: %1" into the search window's StatusPanel(2) and resets StatusPanel(1) to "Найдено: 0". So the main form knows the layout of the find form's status bar. It also has to guard against the find form not existing yet. I would rather have TFormMain emit a ListCounted(int) signal from ShowListCounts. TFormFind can connect to it in connectCommands and update its own panels with the same texts. This removes the null check from the main form. It probably also lets a later cleanup drop the main form's need to touch formFind_ there. While I'm in these files I'll also follow the relocated headers, hint_tracker.h and qt_text.h.

One edge case matters. A find window created after a list is already built won't get the earlier emission. So I need to check where formFind_ is constructed relative to the first FillList. A test should build a list with the find form alive and check that its panels read "из: N" and "Найдено: 0".